The simulate command always writes every event line to the console and flushes after each one. When a log file is also given, it writes and flushes every line there too. Under heavy CAN or Modbus traffic, this logging costs more than the simulated converter itself. A failed write, such as on a full disk, is silently ignored.

The event log should be produced only when asked for, either with a log file or with `--log -` for the console, and it should be written in large pieces. The tool's own messages should still appear on the console straight away. If a log write fails, the tool should say so once, stop logging and exit with status 1.

Today runSimulateCommand builds one `write` lambda that does everything. It turns each line into UTF-8, puts it on the console stream (standard error in stdio mode, standard output otherwise), flushes, and then writes and flushes the QFile if `--log` was given. The sim::EventTextLog is always created and attached as an observer with that lambda, so every frame and Modbus access is formatted into a QString and pushed through one flush, or two when `--log` was given. Nothing checks whether QFile::write or the flush succeeded, so a full disk goes unnoticed and the run still ends with success.

The cause is that event logging and the tool's messages share one path, and that path is unbuffered by design. I want to split them. The messages are the listening line, StdioCanLink's skipped-input problems and the "Stopped" lines. They are rare and must be seen at once, so they keep going to the console with a flush. The event stream is frequent and belongs in a buffer. A small class in the anonymous namespace will own the destination. It wraps a std::FILE with a 64 KiB full buffer from setvbuf, opens the file in append mode with fopen, or adopts the console stream when the path is "-". Using stdio instead of QFile lets the event text, which is now built as raw bytes, go straight to fwrite with no QString or QByteArray in between. For that, EventTextLog must take a callback of pointer and size, and that change goes along with this one. When fopen refuses, I still want the cause in Qt's words, so I open a QFile probe on the same path only to read its errorString.

Failure handling lives in the wrapper. A short fwrite or a non-zero fflush marks it failed. It prints one line on standard error with strerror of the errno at that moment, and from then on isOn is false, so later writes are dropped. At the end I flush once more and return kFailure if logging failed, otherwise the event loop's status.

The EventTextLog is made only when the log is on, and it is held in a unique_ptr, so a run without `--log` pays nothing for formatting. The buffer has to reach its destination even during quiet periods. The existing 50 ms stopCheck timer already runs in the event loop, so it flushes the log on each tick as well. The destructor flushes again and closes only a stream it opened itself, never stdout or stderr.

Edge cases. With `--log -`, the log stream is the console, so `say` must not write a message to the console and then again through the log. It writes to the console only when the log stream differs, and otherwise lets the log carry it and flushes. In stdio mode "-" means standard error, which keeps frames alone on standard output. Messages are flushed as soon as they are said, so they never sit behind buffered events. The file is now opened in binary mode rather than text mode, so line ends stay '\n' everywhere.

A test should pin down several behaviours. Without `--log`, no event lines appear, but the listening and stop messages do. With a file, events and messages both land in it, and the file is appended to rather than truncated. With "-", each message appears exactly once. A log on a device that refuses writes, such as /dev/full where it exists, should give a single error line and exit status 1 while the converter keeps serving.